The sales entries in the main window's menu (credit sales, sales of one customer, cash sales, all sales, credit sales without prices, sums per item, and sales of one item) do nothing yet, so users cannot look back over what was sold from the desk. Each should ask for its parameters and then show its list or report. Each kind of screen should open only once, with a new request refreshing it. From these lists, "مشاهده عمليات (F7)" should bring up the goods receipt for the chosen waybill, but only when the user is allowed to open that receipt.

InstallBusinessCommands already connects the waybill reports through a small factory lambda. It builds a fresh trading::forms::WaybillReports with the books, the trading state and the statement range for each command, and runs it inside ui::Guarded. The goods receipt opens through openReceipt(w, s, books), and the test marks tool button 1 as the one that runs that receipt. The seven sales menu ids have nothing behind them yet. That gap is the whole problem: the screens and the report class exist, but the shell never calls them.

I'll follow the waybill pattern closely. A salesReports lambda builds trading::forms::SalesReports from books, TradingStateOf(*s), statementParams->range and w. askSalesList(mode, oneCustomer) and askOneItem() return an optional of the parameters, and an empty optional means the user cancelled, so no window opens. The five list commands differ only by SalesListMode and the one-customer flag, so a salesList(mode, oneCustomer) helper returns the command closure. All five share one SalesListScreen through ShowOrCreateForm, and showList(*params) replaces its contents. That keeps one window per screen class even when the user switches between cash and credit lists. SalesOfOneItem does the same with ItemSalesScreen and showItem. Sums per item is a plain report, so it only calls itemSums().

For F7, the screens expose an openReceipt callback, and I fill it from the shell. The other option is for the trading forms to open the receipt themselves. That would tie them to the main window, its tool bar and its permission state. Instead the receiptOf lambda checks w->toolButton(1)->isEnabled() first. Then it calls openReceipt, which may return null, and only on a non-null result calls showReceipt(ladingNo). So a user without access to the receipt gets nothing rather than a way around the tool bar. Calling isEnabled on the returned button needs the QToolButton header here.

On the capture details, the closure that salesList returns copies mode, oneCustomer and the lambdas by value. That is needed because it outlives the call. Inside Guarded, capturing by reference is fine because the call finishes there. The new list screen's label text is also worth a check. The related report dialog work also gives AccountRangeDialog an ask overload that fills foundation::ReportParams directly, and WaybillReports now uses it in place of its inline AccountRangeChoice copying. The sales report dialogs probably want the same plain account-and-date range.

In tests, the seven new ids belong in the list of commands that must reach their screens and be enabled. Triggering a sales list twice should leave exactly one SalesListScreen with no prompt messages. A cancelled parameter dialog should open nothing. Because the goods-receipt test already repeats the desk setup and the scan of open MDI windows, I'll pull those into a shared fixture and a template that collects the open screens of a given class. The trading fixture should gain sales rows that cover these cases: cash sales with a NULL buyer, one customer at two prices with payments, an out-of-order waybill date, and a sale in the next month. Those rows will exercise the lists' filters and ordering.